The recorder's test file has grown longer than what it checks. It pulls in headers it no longer uses. It checks one description field per assertion, repeats the same "exactly one .dat file" steps by hand, keeps a one-use helper for launching the real program, and lets the formatter wrap the table of failure cases until the rows are hard to compare. I want the file shorter and easier to scan. Every test should still pin down the same messages, statuses, cycle counts, separators, types and speeds. No check should get weaker.

Today several tests in this file have a run of single EXPECT_EQ calls on a RecordingDescription: module, cycles, ended, separator, typeIndex, speedKbps. Several also repeat the same steps by hand: call files(".dat"), assert the size is one, then describe the first entry. A helper, onlyLog(), already exists and does that job, as the replay test shows. So I can use it wherever a single log is expected. The ASSERT on the count then lives in one place, and the intent reads more clearly.

For the grouped field checks I'll compare a std::tuple or std::pair of the actual values against one of the expected values. When it fails, gtest prints both tuples whole, so the diagnostic still names every field. I could write a custom matcher or a helper that checks a description. But that would add a type for a handful of call sites, and the tuple form states the expected values inline. There are literal types to watch. std::tuple("FAST", ...) deduces const char*, which compares fine against std::string. The cycle count is probably a uint64_t, so an expected 0ul or 2u compares without trouble. In the replay test I'll hoist recorded.filename().string() into a local name, since it appears three times.

The three message checks in ASecondInterruptionStopsAtOnce differ only in their text. A loop over the strings with one EXPECT_NE keeps each failure separate and prints err.str() for each. spawnRecorder has one caller, and its comment mostly repeats the test's own comment, so I'll inline the spawnProgram call into TheProgramsDescriptionKeepsUpAndASigintEndsItCleanly. I'll fold both comments into one shorter one. Several other comments I'll tighten the same way, keeping their facts: cycle timing, kill -9, the tmpfs in a private mount namespace.

The INSTANTIATE_TEST_SUITE_P table reads best as one Failure per line. I'll wrap it in clang-format off/on so the formatter does not re-wrap it. The rlimit guard can become a one-line if, since it holds a single ASSERT.

The directory-removal poller needs care. It currently checks fs::exists(inner / ".") and !fs::is_empty. The overload of is_empty that takes an error_code returns false on error. So if inner did not exist yet, !is_empty would be true and the thread would remove the directory at once. I need to confirm that inner is created before the jthread starts. The surrounding setup under directoryRemoved probably does this before pointing o.directory at it. If it does, the exists check adds nothing and can go.

Dropping includes is the riskiest part. gtest, signal.h, stdlib.h, chrono, filesystem, fstream, sstream, thread, sim_config.h and log_file_check.h must reach this file through other headers, probably process_support.h and the scratch-directory and testing headers. Names used here such as std::jthread, std::ostringstream, std::system, std::chrono literals and fs:: still need a check that they resolve. Whether sim_config.h and log_file_check.h are truly unused also needs a look. The build is the test of all this. After it compiles, the whole suite should pass unchanged, and each converted assertion should still fail on a wrong field. That failure case is worth confirming once by hand.